A long-running or runaway menu script freezes the editor window until its time limit stops it. Nothing shows that it is working, and the user cannot cancel it. The window should stay responsive during a run, show a "Running script…" progress with a cancel button, and a cancelled run should write nothing. A script reload that arrives while a script is running must not tear the scripts out from under it.

Today ScriptActions::EnsureEngine only creates the engine through scripting::CreateEngine. Every Run then blocks the calling thread, so the window gets no events until the script returns. The engine interface now runs scripts on a thread of its own and lets the caller supply a Waiter. The waiter is handed a step function that serves the script's host calls and reports when the run ends. So right after creating the engine I install a waiter that forwards to WaitForScript with host_.DialogParent() and the engine. That helper keeps events flowing and, after a delay, shows the cancel dialog, which calls Interrupt. I prefer this to pumping events inside the actions code, because the engine already owns the threading and host calls must stay on the starting thread.

Because events now run during a script, a reload can be triggered in the middle of one, for example by a changed file. Load removes menu items, and Clear does nothing while a run is in progress. So Load should back off with ScheduleReload when running_ is set or engine_->Running() is true. That guard dereferences engine_, which assumes Load is only reached once an engine exists, and I should confirm that. Tests should pin down that a looping action shows the dialog only after the delay, that cancelling ends the run quickly, and that the ROM bytes and undo stack are unchanged afterwards.